A connection's send queue limit counts only the payload bytes of the unsent messages. A peer that never reads can therefore be sent a long stream of tiny messages, and each one pins far more memory than it is charged for: its queue slot, its allocation, and its frame header. The limit should reflect what the queued messages really hold, so that a flood of one-byte sends is refused and the connection closed long before its bytes alone reach the bound.

Today send_ws checks size against max_queued_bytes. It adds size to _queued, and the write completion subtracts the front message's byte count. Each entry in _queue is a pair of a std::vector<uint8_t> and a bool, so a one-byte message costs a deque slot holding the vector and the flag, plus a heap block with its allocator header. The write also adds a frame header of up to 14 bytes. Counting one byte for all that lets a non-reading peer hold many times the configured bound.

I'll charge each message a fixed overhead on top of its bytes. That overhead is sizeof of the queued pair, 16 for the allocator header, and 14 for the frame header, computed by one constexpr helper so that the check, the increment and the decrement all use the same cost. Keeping the size_t comparison written as cost > max || _queued > max - cost avoids overflow as before. Queue memory could be measured exactly, but that isn't portable. A per-message count limit would be a second knob. A fixed estimate keeps the single bound meaningful. queued_bytes() now reports cost rather than raw bytes, so the interface comment and the kv_NetLimits comment need updating to say so.

A test should open a connection whose peer never reads. It then sends one-byte binary messages without polling, so no write completes. It should check that far fewer than max_queued_bytes / 32 are accepted, that queued_bytes() never exceeds the bound, and that the connection then closes.